Printing a character sheet sets the busy cursor inside each page routine, so the front and back page writers each raise and drop it on their own. A multi-page print job should instead show one steady busy indication from start to finish, held exactly once while every page is written and cleared afterwards. The page writers should only draw. A leftover duplicate text-flag constant in the back page can also be tidied up.

Right now both CharacterSheet::PrintBackPage and PrintFrontPage open with a local BusyCursor. It lives only for the length of one page call, so a run that spans several pages drops and raises the busy state between pages. The page writer also shouldn't decide cursor policy at all. That belongs to whatever drives the whole job, probably SheetPrintJob::run or its caller. I'll take the BusyCursor out of both page routines and let the job own a single busy scope around all its pages. That still needs a look to confirm where it ends up. Once it's gone, the datastore/Services.h include in the back-page file probably has no other user, so I can drop it. I'll check that nothing else in the file needs it.

While I'm in PrintBackPage, the reputation, appearance, status and charisma boxes use a separate local `reaction` flag set: left, top and word wrap. The story and notes boxes already use `wrapped`. Assuming `wrapped` carries the same flags, I'll use it for those four boxes too and drop the duplicate. I'll confirm that so the layout doesn't shift.

The test should record the busy depth inside each page callback during a two-page front-side run. It should see depth 1 on both pages and depth 0 after the job, which proves the cursor is held once, not nested and not dropped between pages.